The X11 test fixture and the offscreen control fixture each carry their own copy of the same form-placing machinery. Both build a platform for the en_US locale, keep a list of forms, place controls through a Place helper, and disconnect the controls' signals at teardown. The two copies can drift apart. I want one shared fixture that both suites build on, so that form setup and teardown behave the same everywhere.

Right now the X11 fixture derives straight from testing::Test. It builds its own QtPlatform for "en_US" and owns a vector of ControlOnForm. In TearDown it disconnects every control's signals, because the forms are destroyed after the test's own slots and their controls report Hide as they go. Its Place constructs the form and then does X11-specific work: it activates the window, waits until the form is the active window, and focuses the date field. The offscreen QtControl fixture repeats the platform, the form vector, the disconnecting TearDown and the plain Place. Pulling these into a common base, QtFormsTest, in the shared helper header puts the teardown reasoning in one place.

For X11 I keep SetUp, which skips the test unless the platform is xcb and checks the X input, and I keep the fields x_ and wm_. Its Place now calls QtFormsTest::Place and then does the activation and focus steps. The base now also owns a QtInput built from the platform's desktop. X11 has no use for it, but it is harmless. X11 defines no TearDown of its own, so the base's disconnect loop runs without my having to chain to it. The existing X11 tests stand as the check: if they still pass, placement, focus and signal cleanup still work.